If the program ends while an export is still running, for example when the Extraction window is deleted on quit or on an interrupt signal, a partial output file, or the temporary file behind it, can be left in the output folder. Ending during an export should stop it and leave the folder exactly as it was.

Today the tests cover a short file whose export explains why it fails and a refused reset while an export runs. Nothing checks what happens when the Extraction widget is destroyed mid-export. The export probably writes into a temporary file, createTemporary in OutputFile, and renames it at the end, so an interrupted export could leave that temporary behind. Elsewhere the program now routes SIGINT and SIGTERM through the event loop to the same path as Quitter. That makes teardown during an export a real path, and I want it pinned down.

The test builds a logger file with a million records so the export is certainly still running after the click on Command3. It asserts exportRunning() before deleting the window, then expects the output folder to be empty. This checks for a missing final file and a lingering temporary file in one assertion. If the destructor does not yet cancel the export, stop the worker and remove the temporary, that still needs a look and fixing.